When a user quits the windowed program, the end-of-run clean-up also ends the background copy that the service manager started without a display. That copy then stops sending mails. Quitting a window should leave that service running. The quit prompt should say which other copies will be ended and that the service keeps sending.

Today EndAllCopies releases this copy's marker, then ends every other copy of the same installation that CopiesOfInstallation finds, using EndProcesses with a grace of a few seconds, and then ends the process itself. A copy the service manager started counts as just another copy, so closing a window kills the headless sender. I am adding a filter, CopiesToEnd. It is CopiesOfInstallation minus any process that has INVOCATION_ID or NOTIFY_SOCKET in its environment and no display. A windowed copy launched by the service manager still gets ended. I am not filtering on the service-manager variables alone, because the window has to be able to end those windowed copies. EndAllCopies, including its recorded "EndAllCopies" line under tests, should go through CopiesToEnd. Its header comment needs to say the service is left alone.

The quit question in Frm_Main uses the same function. It says how many copies will be ended, and it mentions the service when CopiesOfInstallation finds more copies than CopiesToEnd does. A test should start two copies that hold the marker, both with INVOCATION_ID and only one with DISPLAY. It should check that CopiesToEnd returns only the windowed copy and check the exact prompt text. After the marker is released, the prompt should go back to the plain question.